When a client connection ends, the listener keeps that session's worker thread and connection object until the next client is accepted, or until shutdown. On a quiet server that can mean a large number of ended sessions, each with an unjoined thread, sitting in memory for a long time. Once their connections end, sessions should be removed and their threads joined promptly, whether or not new clients arrive. The live-connection count, shutdown's wait with the overdue action, and the guarantee that every worker thread is joined before shutdown returns must all keep working.

Today, when `connectionLoop` exits it closes the connection, sets `session.finished` under `m_sessionsMutex`, and notifies `m_sessionEnded`. The entry itself stays in `m_sessions`. Only `reapFinishedSessions` joins and erases finished entries, and it runs at just two points: in `acceptLoop` just after a new socket is accepted, and at the end of `shutdown`. `liveConnections` and `allSessionsFinished` filter on the flag. So the list grows with dead sessions and unjoined threads whenever accepts stop, which is the cause of what we see.

The obvious fix is for a session to remove itself when it ends. The catch is that a thread cannot join itself, and erasing the `Session` destroys a still-joinable `std::thread`, which would terminate the process. My plan is a handoff. The ending thread, under the lock, moves its own thread handle into a single `m_endedThread` slot and takes out whatever was there before. It then erases its list entry and, after releasing the lock and notifying, joins the previous occupant. That way at most one ended thread is ever unjoined. A background reaper thread would also work, but it adds another thread with its own shutdown handling. A single slot fits the locking that already exists.

For this to work, `connectionLoop` needs the list iterator rather than a reference, so `SessionList` becomes a named alias and the accept path uses `emplace` to get an iterator. `std::list` iterators stay valid while other entries are erased. There is a race to avoid. The new thread could reach its erase before `session->thread` is assigned. That cannot happen here because `acceptLoop` assigns the handle while still holding `m_sessionsMutex`, which the thread must take before it can erase. I'll say so in a comment.

The `finished` flag and both helper functions go away. `liveConnections` becomes `m_sessions.size()`, and the shutdown predicate becomes `m_sessions.empty()`. Once the list is empty, shutdown takes `m_endedThread` and joins it outside the lock. Each ended thread joins its predecessor before returning, so joining the last one covers the whole chain. Joins happen outside the mutex so that other sessions ending at the same moment are not held up. The `<algorithm>` include is no longer needed; `<utility>` is needed for `std::exchange`.

A test should connect and disconnect many clients with no further accepts, then check that `liveConnections` falls to zero without a new accept. If the fixture can observe connection destruction, it should also check that resources are released promptly. It should then call `shutdown` and confirm it returns without hanging or aborting, both when no session ever existed and right after a burst of concurrent disconnects. It should also cover the overdue path, so that a stuck handler still triggers `m_overdueAction` before shutdown finishes.